In the report designer window, the "Email Report" and "Post report to Internet Newsgroup" toolbar buttons are greyed out and do nothing. They were left disabled until a sending window existed. Now that one exists, both buttons should work. Clicking either one should compose the current report and open the sending window, filled with the report as a plain text table. That table holds the heading and the records, without totals, and it follows the item-number setting. Users need to mail or post a report straight from the designer without exporting it first.

Right now buildToolbar creates m_emailBtn and m_ftpBtn and then calls setEnabled(false) on both, under a comment saying sending arrives with its own window. Neither button has a clicked connection. The preview already follows the pattern I want. ppreviewClick composes, builds a TZephPreview and hands it to the runPreview std::function, so tests can look at it instead of running it modally. I'll add a runSendWindow member in the same style. It defaults to calling exec() on the window, and tests can drive the window instead.

Both buttons connect to one EmailReportBtnClick. The send window probably offers mail and newsgroup posting itself, so two entry points would only duplicate code. The handler first asks TExportInternet::networkAvailable through m_ctx.dialogs and returns early if that fails. Then it composes the report. If limitHit is set, it shows the same too-much-data warning the preview uses, passing recordsComposed. It holds an OwnModal guard on m_ownModal while the window runs. The window gets m_ctx, m_exportTable, the composed record count and definition().showItemNumbers. The item-number flag matters because the text table drops the number column when it is off.

There is one edge case. Sending does not need a printer, but geometry() builds a page from m_ctx.printer's pageSize and resolution. With no printer the page size can be empty or the dpi zero or negative, and then composing would go wrong or the ten-page limit would fall in a meaningless place. The preview refuses earlier in that case, so only sending reaches this path. I'll make geometry() fall back to an 8.5 by 11 inch page in that case. That gives the ten-page limit a sensible meaning.

The header needs a forward declaration of TExportInternet, the new slot and the runSendWindow member. The existing test that asserts EmailReportBtn is disabled has to flip. It should now check that both send buttons are enabled regardless of the item list. A new test should add the Name item, replace runSendWindow and click each button, the second time with pItemNumber unchecked. It should check that the window title is "Internet" and capture the MessageBody text. The text must be the heading plus the three records with no totals. With item numbers off, the number column disappears, but its two blanks stay at the end. The test should also confirm that no dialog text was raised.